Two ZIP test files each carry their own copy of the same helpers. One set decodes little-endian 16-, 32- and 64-bit fields. Others read a file's bytes at an offset, take a file's SHA-256 and read an archive with the verifier's ZipReader while collecting its problems. The copies can drift apart, and a fix made in one is easily missed in the other. The large ZIP64 test also fails to build, because its initTestCase is defined as TestTestZip64Large::initTestCase. Both tests should use one shared set of helpers, and the large test should compile again.

In the large ZIP64 test, an anonymous namespace holds at16, at32 and at64, the Reading struct with readWithZipReader, bytesAt and sha256Of. The other ZIP test repeats the same bodies word for word. Only its comments and the order of its helpers differ. A shared support header for ZIP reading is being set up for the other test. So I include it here too, add `using namespace ZipReading;`, and drop the local copies. I could instead keep the copies and just fix the class name, but then two definitions stay that have to be kept in step by hand. The shared header has to declare every helper this test uses, with the same signatures. The Reading struct must keep its entries and problems members. Because of the using-directive, the calls need no edits.

The anonymous namespace ends up empty. I leave it as `namespace {} // namespace` rather than removing it outright; that is harmless. The includes for QCryptographicHash and QtEndian are probably no longer needed in this file. I am leaving them for now and will check later what else in the file uses them. I should also check that nothing else in the test still declares one of these names, because a second declaration would clash with the names pulled in by the using-directive.

The other defect is the definition `void TestTestZip64Large::initTestCase()`. No class of that name exists; the class is TestZip64Large. So this cannot compile, and I rename it. The test should behave as before. Building it proves that the header links correctly and that the misnamed definition is gone. A full run, where the sanitizer build allows one, confirms that the shared readWithZipReader still reports no problems for the large archive.